The progress window always shows its captions, period names and column heads in English, even when the pupil has chosen another language pack. It should speak the language in use, like the rest of the program, with tables that still read well when the words run longer.

The progress window takes a log path, a parent and a clock, but no language lines. Its texts are fixed English strings, such as the period names "Today" and "Last 7 days", so it cannot follow the chosen language. I am giving the constructor the language lines as a new first parameter and keeping a reference to them. Passing them in is better than having the window look them up itself, because the main window already holds them through programLook->lines(). Translated column heads can be much wider than the short numbers beneath them, so I am breaking each head after the first at the space nearest its middle. I skip any break that would leave a line of fewer than three characters. I also stop wrapping inside cells, so rows stay one line high.

Every caller of the constructor has to pass the lines: the main window, the progress benchmark and this plugin test, which can simply build a default LanguageLines. A test should pin down that the window comes up with the lines passed in, and that a head whose only break would be too short is left whole.